Text exported to CSV whose first character is =, +, -, @, a tab or a carriage return gets run as a formula when the file is opened in a spreadsheet. Such cells should be exported as plain text. Importing that CSV back should give the original text unchanged.

Right now CsvWriter only supplies the byte-order mark and appendRow, which writes each field as it is. A cell that begins with one of the formula-trigger characters is left bare, so a spreadsheet reads it as a formula. The usual remedy is a leading apostrophe, which spreadsheets treat as a "text" marker. I put that step in one helper that prefixes the apostrophe. Callers use it rather than changing quoting inside appendRow, because quoting alone does not stop evaluation.

The reverse step has to be exact. If I only escaped the trigger characters, text that already begins with an apostrophe followed by "=" would be stripped wrongly on re-import. So a leading apostrophe is also escaped, and the restore step removes exactly one apostrophe, and only when the next character is a trigger or another apostrophe. Empty strings pass through both steps untouched, while a lone apostrophe gains a second apostrophe on export and loses it again on import. Tests should round-trip each trigger character, an input of "'=x", a lone "'", and ordinary text. The callers that export and import still need to be checked so they actually use these helpers.